The XML export of the in-memory dataset keeps three private helper methods on the dataset class, one each for floats, date-times and the plain-text fallback. They exist only to serve the per-field XML value routine, yet they sit in the class header. So every tweak to how a value is written into XML means editing the header and rebuilding everything that includes it. I want those details kept inside the XML export's source file and the class interface trimmed. The XML written for every field type must stay exactly as it is now.

Today GetFieldXMLValue switches on the descriptor's data type. Booleans, currency and BCD, FmtBCD, time, blobs, byte types and wide memos are formatted inline. Floats go to XmlFloatValue and dates and date-times to XmlDateTimeValue. Everything else goes to XmlTextValue through the default branch. The float helper uses the record slot through NativeSlot only when the descriptor's size is sizeof(double), and otherwise falls back to field->AsFloat(). The date-time helper uses the slot only when the field is ftDateTime, the descriptor is dtDateTime and its size is sizeof(DateTime), and otherwise reads field->AsDateTime(). The text helper handles wide-string fields, then plain text, which goes out as-is when it is ASCII and otherwise through AnsiToUtf8.

None of these three is used outside this routine, as far as I know, but they are declared in the header next to NativeSlot and ReadNativeValue. They make the header bigger and tie its rebuilds to changes in formatting. I still need to grep the project to confirm there are no other callers before I delete the declarations.

I can't simply turn each helper into a free function in an anonymous namespace, because they call NativeSlot, and the text path probably touches dataset members too. So I split the work. The member routine does the "is there a native slot" check and calls NativeSlot. Two file-local functions, FloatXmlText and DateTimeXmlText, take the field and a possibly null slot pointer and do only the formatting. The text fallback stays in the member: I make the default branch break out of the switch and let the old text body follow as the tail of GetFieldXMLValue. Every other case returns, so only unlisted types reach it, which is the same routing as before.

Some details need care. NativeSlot fills a TRecordBuffer passed by reference, and the slot probably points into that record. So the record local must live in the same scope as the call that reads the slot. I declare it inside a braced case block and call the formatter there, before the block ends. The conditions must carry over exactly. dtDate still goes through the non-native path, because the dtDateTime test is on the descriptor type and not the case label. A float descriptor whose size isn't sizeof(double) must still pass a null slot. The memcpy into a double in the float helper and the milliseconds reasoning in the date-time helper move over unchanged.

Beyond this file, the three declarations come out of the class in the header, and NativeSlot and ReadNativeValue stay as they are. Other modules are getting type-trait cleanups at the same time, but those don't affect this routine's logic.

For tests, I want to pin down that the exported XML is byte-identical for each type. That means floats read through the native slot and through the fallback, date-times through the slot, dates through AsDateTime, and times. It also means a wide-string field, ANSI text that is pure ASCII and ANSI text with high characters that needs conversion, and some type that hits the old default branch. A round trip of an exported dataset that includes a null-slot case would also catch any drift in the fallback path.